When the app runs in another language, Qt's own texts still appear in English in places, notably in the file choosers of Qt Quick Dialogs. Those texts should follow the chosen language wherever Qt ships a translation, so that translated windows read consistently.

At present the install function loads a second translator for Qt's own texts from QLibraryInfo's TranslationsPath, but only under the "qtbase" catalogue name, and installs it only when loading succeeds. That catalogue covers Qt Base, such as dialog buttons, but not strings from other modules, like the Qt Quick Dialogs file choosers. Qt's translations directory has "qt_<language>" files that gather the catalogues of Qt's modules. Loading "qt" with the same "_" prefix and locale therefore picks up the base strings and the other modules at once. I prefer this to loading one translator per module, which would mean tracking every module name. If no such file exists for a language, load fails and the translator is deleted as before, so a missing catalogue does no harm.

I'll reword the comment to say why "qt" is chosen. The translated-window screenshots should then show the dialogs in the chosen language. Whether a test can check a Qt-provided string's translation still needs a look.